After a successful command-line conversion the tool prints only "Done in ...". It says nothing about what it actually wrote. Users want a short summary on stdout after that line: records by kind, links left out, turn restrictions, the output folder and its files with their sizes. This lets them check a run without opening the folder. It should stay silent under --quiet.

Today RunConversion calls RunConversionJob and throws away whatever it returns. Unless Options.Quiet is set, it writes the DoneLine to Out. The header comment for RunConversion documents exactly that: Out gets the message list lines and "Done in ...". I will keep the result as a TRunSummary and turn it into text with SummaryLines. Each line goes to Out straight after the done line, inside the same !Options.Quiet block, so --quiet still leaves only warnings and errors. Building the text in a separate function, rather than formatting inline, keeps RunConversion short and lets the wording be tested without running a conversion. Out is already flushed and checked after the quiet block, so a failing stdout is still reported.

The header comment has to say that Out now also gets the written summary, and the help footer's Output paragraph should list what the summary contains. A test should pin down that the summary lines come after "Done in ...", that --quiet suppresses them, and that nothing is added to Err.